The loop in `DataSetModel::takeSnapshot` that reads rows from the packet copy is awkward to follow. It hides the "is the copy active" check in a ternary that yields `void()` inside the loop header, and repeats the check on every pass. The nearby comment also never says what order the copied rows come in. I want this code easier to read, with the same behaviour.

At the moment `takeSnapshot` loads `copy` from `m_dataSet.GetData()` inside a try block, so `copy` can end up inactive if that load fails. The loop then calls `First()` only when the copy is active, through `copy.Active() ? copy.First() : void()`, and tests `copy.Active() && !copy.Eof()` on every step. That works, but the intent is unclear. I'll move the active check into a plain `if (copy.Active())` around an ordinary `First`/`Eof`/`Next` loop. An inactive copy still gives no rows, and an active one is read the same way, so behaviour doesn't change.

I'll also add to the comment that the copy is in stored order, because the editors' datasets carry no index. The snapshot's row order then matches what the dataset shows. That is an assumption, so whether any editor dataset sets an index still needs a look. A test should check two things: the snapshot rows for an active dataset come out in stored order with unbound columns empty, and a copy that fails to load gives no rows without throwing.